Two lines in the test proxy helper break the project's formatting style. The bind/getsockname check in freePort is written as one overlong line. The tinyproxy config string in TinyProxy::start is wrapped differently from what the formatter produces. Please bring both into line with the formatter so style checks pass and later edits don't show up as churn.

freePort binds a socket to the loopback address on port 0. If bind succeeds and getsockname succeeds, it reads the chosen port. Both calls sit in a single condition that runs past the column limit. In TinyProxy::start, the config text is a concatenation of literals and folder_, wrapped by hand at places that differ from what the formatter picks. Nothing is broken in behaviour. The problem is that the formatter flags these lines, and any future touch to them would reformat them anyway.

I only re-wrap. The condition breaks after the && and the getsockname call is aligned under bind. The concatenation is re-flowed so the ViaProxyName and LogFile pieces share a line and the log path continues on the next. I don't merge the adjacent literals or restructure the string building, because that would be a content edit disguised as formatting. The config text and the port logic stay byte-for-byte identical, so no test changes are needed. Existing proxy tests just need to keep passing.